The end-to-end tests' helper for a throwaway directory is being renamed across the suite. This file, with the large-body and garbled-body tests, still uses the old name, both for the device's directory and in the signature of the helper that runs vornix7-check. It should build against the renamed helper and test exactly what it tests today, so the suite stays consistent.

Today each test here makes a `TempDir deviceDir` and passes its `path()` to `SimProcess`. That covers the 100 MB body run against `kMaxResidentKb` and the garbage-mode pair of device and twin with seed 11. `CheckToolLines` also takes a `const TempDir&` to find the settings and pages it feeds to `VORNIX7_CHECK_PROGRAM`. The other e2e files are switching to the new scratch-directory name in the same pass. Some of them also pick up shared `PrintTo` and case-name helpers and a `WaitForRequests` call in place of hand-written polling loops. None of that applies here: nothing in this file is parameterized or polls on its own, so only the rename touches it.

I could leave an alias for the old name so this file needs no edit. But two names for one helper would drift apart, so I'd rather update every use. The type appears in two test bodies and one function signature, and I change all of them. I should still check whether `LoggerProcess::dir()` or any other helper hands out the old type, since that would have to follow too. No behaviour changes, so I add no new test. The existing LargeBody and GarbledBody tests should build and pass as before, which pins down that the rename is complete.